The spacing constants used in line layout belong to the editor's state today. So the typesetter reaches into editor state, and the layout adjustment routine needs that state handed in just to nudge the two spacing values. Typesetting should own its own layout settings, so that layout code can stand alone without the editor and the dependency runs only from editor to typesetting.

Right now adjustLayout takes an EditorState& only so that the spacing rows (Field::SpacingA and Field::SpacingB) can adjust state.spacingA or spacingB, clamped to 0..100, before calling markChangedFromRoot. Meanwhile layoutLine and drawLine in the typesetter read spacingA and spacingB through editorState(). I am moving the spacing constants into the typesetting state. The typesetting state's old contents, the installed typesetter pointer and the selection anchor, go to the editor side. The prompt-without-mark flag travels in DrawOptions. With that, adjustLayout can drop the state parameter and fetch typesettingState() only inside the spacing branch. The other rows, including the fifth-option codes 0x1783 and 0x1784, never touch global state.

I could have kept passing a state reference in, with its type changed. But callers would still have to supply it for a value that lives in one process-wide place, so taking it inside is simpler. The header declaration loses its forward-declared EditorState, and every caller of adjustLayout must drop the argument; that still needs checking. The spacing test should now read typesettingState() and confirm that spacingA saturates at 100 and spacingB at 0.